Building a scenario for a given Windows system ("98", "me", "2000", "xp", ...) is only possible through a test-support helper. The machine model's own default knows nothing about the system, so 9x driver keys are wrong unless a test remembers the helper. The model itself should yield a correct default per system.

Right now zephra_test::ScenarioOn takes machine::default_scenario(), overwrites s.os, and, when os_version_named reports platform_id 1, rewrites every class device's driver_key as "Net\\000" followed by the index. That knowledge of what a 9x machine looks like belongs to the machine model, not a fixture header. Any code that builds a scenario without the helper gets NT-style keys on 98. I plan to move this into machine::default_scenario so it takes the system name and applies the 9x key form itself, then delete ScenarioOn. The zero-padded prefix only works for single-digit indices, which is worth keeping in mind when I move it.

In this file that means dropping the using-declaration and building the 98 rows in NinetyEightMatchesDeviceDescriptions through default_scenario("98"). The session, registry, version-page and Windows-directory tests need the same swap. The version page test is harder. The library's driver-access object learns its system once per process when the library loads. So adding 98 and me rows means running each row in a fresh child with threadsafe death tests, and exiting with std::_Exit because the device manager thread is still alive. The tests should pin down that the 9x instance keys and descriptions still match, that the Windows directory for "me" is C:\WINDOWS, and that the driver date shows on every system.